Several of the Qt test sources no longer match the project's formatting rules. Some lines run past the column limit, long QCOMPARE and QVERIFY calls wrap by hand in ways that differ from file to file, and in one test file the include list is out of alphabetical order. Running the formatter over these files produces noisy, unrelated churn, and any real change to them gets buried in whitespace. The test files should match what the project's formatter produces, with no change at all to what any test checks or to the bytes its string literals contain.

The ini tests build QStrings with QStringLiteral and check clsIni behaviour through GetKeyValue, WriteKey, GetSections and the raw file bytes. Several of these calls sit on single lines that run past the column limit. Examples are the QCOMPARE in saknadFilGerStandardOchSkapasInte, the WriteKey calls inside QVERIFY, the long-value check that compares against `lang`, and the `citerat` comparison. The sibling test files have the same problem with SQL strings in QStringLiteral and chained `.varde(...).toInt()` calls. One of them also lists `#include <QApplication>` after QRadioButton instead of in its sorted place. None of this is a bug. The formatter just disagrees with the code on disk, so every run rewrites these lines.

I want the files to be exactly what the formatter emits, so I'm taking its output as the target rather than hand-wrapping to my own taste. Hand-wrapping would only drift again on the next run. For a call that is too long, the formatter usually keeps the first argument on the opening line and aligns the rest under it, as with `lang` and `QStringLiteral("citerat")`. When even the first argument can't fit after the macro name, it breaks straight after `QVERIFY(` or `QCOMPARE(` and indents the whole expression. Chained member calls on a long receiver get broken at the dots. In a string list initializer the elements get packed up to the limit, and in the table-name list they get column-aligned. I accept all of that as it comes out.

The one place I look hard is the byte literal `"[\xe5sk\xe5" "darsk\xe4rm]\r\n"` in both `fore` and `efter`. The split there is not cosmetic. Without it, `\xe5d` would be read as one hex escape that swallows the `d`, and that would silently change the expected bytes of the round-trip test. The formatter puts the two adjacent literals on separate lines. That is fine, because the compiler still concatenates them and each escape stays closed off at its own literal's end. What I must not do is merge them back into one literal to tidy the wrap. I also keep `"Allm\xe4nt"` untouched for the same reason.

The other things that could go wrong in a pure reflow are reordered arguments or broken-up string content. The SQL literals that get rewrapped keep their text, and the only change is a new split point between concatenated pieces. For example, "... name NOT " plus "LIKE 'sqlite%' ..." still joins into the same query with its single space. Moving the QApplication include up into sorted order is safe, since these are independent Qt headers.

Beyond the ini tests, the same formatting pass touches the tests for creating a competition, for the Cup.air template database, and for the main window. Other test or source files probably need the same treatment, and I should run the formatter across the tree rather than only over the files I happened to notice.

No new test is needed. The check is that the full test suite builds and every test gives the same result as before. The byte-level comparisons from lasBytes are the strongest guard that no literal changed meaning. Running the formatter a second time should also leave these files with no further changes.